The delivery note ("Накладная") has two problems. Its proposed PDF file name carries today's date instead of the period the note covers. Its preview is a bare document with nothing saying whose note it is or which period it spans. The name should reflect the note's actual period, with no date at all when the whole journal is shown. The pages should also carry a title naming the report, the agent and the period, as the reconciliation act ("Акт сверки") is getting.

Right now ReportsMenu::NNakladnayaClick builds the file name from QDate::currentDate(). It hands ReportPreview the plain QTextDocument that comes out of NoteDocument::layout(...).document(). ReportPreview is moving to take a std::unique_ptr<ReportPages>, so this caller must move too. The signature change is what forces the switch, and mirroring what TForm16 does for the statement keeps both reports consistent. I wrap the layout in ReportPages, with a heading of title, details.displayName() and NoteDocument::period(shown) joined by " — ". NoteDocument::period probably still has to be written or exposed.

ReportFile::proposedName now takes a from and a to date. When the note covers everything, the start should be empty. I treat that as shown.wholePeriod, or a from date on or before 1900-01-01, the same sentinel TForm16 uses. In that case I pass a null QDate and shown.to. A test should pin that a whole-journal note gets a name without a start date, that a bounded one carries both ends, and that the preview's pages carry the titled heading.